The environment test for the basic settings types a fixed port into the port field, presses Enter, checks that the value was stored, and then opens the server. It never checks that the server really opened on that port. If the port is already in use on the PC, for example by another copy of the suite or by a running qimralan, the failure goes unnoticed or shows up somewhere unclear. The test should use a port that is actually free, skip with a clear reason when no such port exists, and confirm that the server is listening on the chosen port.

Today PortAndAddressOfBasicSetting types "7895" into options.edPort, presses Return, and expects LanSettings::Read(LanSettings::EthPortNumber) to equal 7895. It then triggers the "OpenO1" action and only checks afterwards that edPort is disabled. Nothing confirms that the server came up, or that it came up on the stored port. With a hardcoded port, the result depends on what else runs on the machine, and a failure to listen cannot be told apart from a pass.

My plan is to pick the port at run time from the range the field accepts. I will probe every port from LanSettings::kFirstPort + 1 to LanSettings::kLastPort with a QTcpServer listening on QHostAddress::Any. Each probe closes when it goes out of scope, so the port is free again for the form. From the ports that answered, I choose one at random, using a static mt19937 seeded from random_device. Taking the first free port would be simpler, but two copies of the suite running side by side would then always race for the same one. I start one above kFirstPort because, going by the range, kFirstPort is probably the program's default, and a qimralan started with its defaults listens there. If every port is taken, the helper returns 0 and the test skips, naming the range, rather than failing for reasons unrelated to the code. A small race remains between the probe and the form opening the port. The random choice makes it rare, and the new assertion makes it visible when it does happen.

The typed text and the expected stored value both become the chosen port. Before triggering "OpenO1" I clear boxes, which probably holds the recorded message boxes. That way, anything recorded afterwards comes from opening the server. I then assert form->IsServerActive() and put the port and BoxTexts() in the failure message, so a refusal explains itself. I also expect form->ServerPort() to equal the chosen port. The existing check that edPort is disabled stays as it is. I still need to confirm that IsServerActive and ServerPort exist on the form with these meanings.

For includes, I add lan/LanSettings.h directly, since the helper now uses its range constants. LanSettings was already in use here, probably through a transitive include. I also add QTcpServer, random and vector. The test should pin down three things: the typed port is stored on Enter, the options window stays visible, and the server opened from the menu is active on exactly that port.